In sheet three of the task workbook, a point's outgoing transition of kind 0 should appear as the number 0, like every other kind. Nothing checks this today, so a wrong or blank kind cell could go unnoticed. A test should lock it in.

The test for a level-one task without transitions clears every to-list and from-list and zeroes each point's counts. It then checks only that sheet three starts with "S405" and a separator of 13 dashes. That is a good place to cover kind 0, because one transition added to an otherwise empty task gives a single row that is easy to predict. Kind 0 is probably the value most easily confused with "no kind" or treated as a falsy default. So I want it written explicitly as its number, not dropped or looked up as a label.

I reuse the same task instead of building a new fixture. I make the workbook non-const so it can be rebuilt. I give the second point one from-transition, {120, 5, 0}, and set that point's fromCount to 1, since the count has to match the list. I then rebuild the workbook and compare the last of the rows of sheet three from row 6 on with "2|3|1|0|120|5". Checking the whole row pins the kind cell and also its neighbours, the point's number and the values 120 and 5, so a column shift would fail the test too.